Asking a voice which page shows a given time (by exact time, or the last event at or before it) can give the wrong page or no page at all. The answer comes from the voice's own record of where each system begins, and that record can fall out of step with the laid-out score. When it does, every event after that point is credited to an earlier system. The page reported should always be the page that actually holds the event on screen, because callers use it to find and turn to the right page.

Today both lookups go through `forEachEventWithSystem`. It walks the voice's element list and tracks a "current system" using the `mSystems` nodes. Each node names the list position of the voice's last element before that system. The walk only moves on to the next system when the position it has just passed equals the next node's `lastBefore` exactly. If one recorded position never comes up in the walk, `next` stops advancing, because the list changed after the node was recorded or the node refers to an element that is gone. Every later system is then skipped, so all later events keep the old system and report its page. The lookup depends on two structures that must agree, and nothing keeps them in sync.

The event already knows where it was placed. An event's `getGRStaff()` is the staff of the slice it sits in, that staff's `getGRSystem()` is the system, and that system's `getGRPage()` is the page. I'll change `pageOf` to take the event and follow that chain, returning null if any link is missing. Then neither lookup needs the system tracking, and the template can go. I'll keep the walk itself and check directly. For `getPageNum`, return the page of the first event whose time equals the request, and return null once an event lies later than it. For `getPageForTimePos`, remember the last event that is not later than the request and take its page. This keeps the existing behaviour: a zero denominator gives null, non-events are skipped, and the walk stops at the first event past the time. Only where the page comes from changes. Whether anything else still reads `mSystems` needs a look; if nothing does, it can probably go too.

There are two edge cases. An event with no staff, or a staff with no system, now gives null instead of whatever system happened to be current. A time before every event still gives null from `getPageForTimePos`.

A test should lay out a voice long enough to need several systems, ideally over several pages. For times in a later system, it should check that the page returned is the page of the system whose slices actually hold that event's staff. It should also check that an exact-time query for a time with no event returns null.